While a plugin view animates, the Qt editor view costs more CPU than it should. Every frame, the checker posts a separate update for each dirty control rectangle, so the event loop takes a second pass just to paint. Every paint also ends by sweeping the decoded images that no visible control draws, so an animation running at 30 frames a second repeats that sweep on every frame. Animations should cost one pass per frame. Hidden images, such as a closed overlay's picture, should still be freed, but once after a run of frames rather than on each frame.

Today CheckForWork collects mDirtyRects from the graphics context and calls update() once per rectangle. Qt merges those calls and paints them later from a posted event. CheckForWork is itself driven from the event loop by mFrameTimer and mCheckTimer, so each animation frame needs one loop pass to find the dirty areas and a second to paint them. paintEvent draws each rect of the event region and then calls ReleaseHiddenImages directly. That means the scan for images no visible control draws runs on every painted frame, which is probably the costly part for a steady animation.

For the first half I'll build one QRegion from all the ToWidgetRect results and call repaint(dirty). We are already in an event-loop callback, so painting synchronously here is fine, and one region covers every rect in a single paint. Calling repaint once per rect would paint several times per frame, so a single merged region is the right call. The existing comment still holds: drawing from device-scaled copies means a paint starting anywhere gives the same pixels, so uniting the rects changes no output.

For the second half I'll add a single-shot QTimer, mReleaseTimer, with a 500 ms interval, connected to ReleaseHiddenImages. At the end of paintEvent I start it only if it is not already active, and I do not restart it. Under continuous animation it therefore fires once roughly every 500 ms instead of 30 times a second, and after the last paint it fires once. A resetting debounce would look tidier, but it would never fire while an animation keeps painting, and images would pile up. The destructor has to stop mReleaseTimer alongside the other timers. Since the timer and its lambda belong to the widget, nothing fires after teardown. The header gains the member and an updated comment on ReleaseHiddenImages.

A test should pin down four things. A burst of paints leads to exactly one release, and only after the delay. A closed overlay's image is still dropped after the timer fires. Several dirty rects in one check produce one paint whose region covers all of them. Destroying the widget with the timer pending triggers no release.